After the translation editor closes, the language edits are reloaded, but the main window's Language menu is never refreshed. A translation saved as a new language file does not appear there until the program restarts. The menu should list it straight away and mark the current language as checked.

Today ShowTranslate reloads gLocalization with its current language after frmTranslation returns. The Language submenu, though, is filled only once, inside MainMenuTree::build, from the .lng files in the languages folder. A file the editor has just written is therefore never listed. The fix is to pull that listing out of build into a static MainMenuTree::listLanguages, and call it from both build and ShowTranslate. I prefer that to rebuilding the whole menu, which would also re-run applySettings and the filter tags. Because it can now run more than once, it must first delete the existing langx1, langx2 and following items. It then inserts the new items at a fixed position, between English and the separator, and checks the item whose name matches Language() without regard to case.

The folder is base.Interface->ExePath plus "/languages". I still need to check that this matches the path build is given. In the launcher I guard for a null gLocalization, which means an early return, and for a missing gMainForm or Menu(). A test should save a new language, then confirm that the new langx entry appears exactly once, that reopening the editor leaves no duplicates, and that the current language stays checked.